The game is hard to play without sight. After each new game the cursor disappears, so a keyboard player has to press an arrow key again just to find it. A clearing move only tells a screen reader where the cursor went, not what the move scored. In falling-tiles mode nothing warns the player that time is running out. The end of a game is not spoken before dialogs appear, and the finished board is disabled, so a screen reader cannot read it. After dialogs and after resuming from a pause, the focus does not return to the board.

Right now startGame always hides the cursor with setCursor(std::nullopt) and turns the board back on with setEnabled(true). playCell moves a shown cursor to nearestTile and reports the new cell through the board's own notification, whatever the move did. clockTick only ends the game when time runs out. fallingTick redraws and settles without saying anything. endGame shows the message, plays the sound, calls setEnabled(false) on the board and opens the game-over dialog. The other dialogs, scores, falling options and about, return from exec() and leave the focus wherever Qt puts it. resumeClicked and surfacePressed just unpause.

Disabling the board is the main cause. A disabled widget loses the keyboard focus, so a screen reader cannot stay on the finished board. I'll replace it with setFrozen on the board, which refuses presses but keeps the focus. That means boardKey must stop checking isEnabled. After the end, gameInProgress_ is false, and that check already makes the keys do nothing.

Speech goes through an announcer widget that the window owns, built in buildAccess. After a clearing move I want the move's own words, points and score, followed by where the cursor now is. The cursor notification would say the cell as well, so setCursor gets a tell argument, and playCell passes false when the result is Cleared and then calls speakMove. For a falling batch I take cursorName() before redrawing and settling, and speakBatch compares it with the name afterwards. When a batch shifts the cell under the cursor, the player hears "Now: …". clockTick calls announcer_->say(timeWarning(...)) only in kFallingTiles mode. timeWarning returns nothing except at 60, 30 and 10 seconds, and say ignores empty text.

The end of a game needs care. A move that ends the game probably stores its speech in spokenBeforeEnd_ rather than saying it right away, because endGame then speaks it together with endSpeech in a single announcement, before any message box or dialog takes over. waitForEndSpeech gives the reader time to say it. I clear spokenBeforeEnd_ with std::exchange before the gameInProgress_ guard, so stale text can never leak into a later game, even when a tick arrives while the dialogs are open.

Focus returns to the board through focusBoard. It is called at the end of startGame, after the game-over dialog when the player declines another game, after the scores, falling-options and about dialogs, and in resumeClicked. surfacePressed now goes through resumeClicked so that it refocuses too. In startGame the cursor stays hidden for a mouse player. If it was shown, it lands on cursorStart(game_), with tell false, because focusBoard does the telling once the table has the focus. Otherwise the reader would announce the cell twice, or announce it before the focus arrives.

Tests should check several things. A new game with the cursor shown puts it at cursorStart, and one with the cursor hidden keeps it hidden. After the end, the board is frozen, still has the focus, and ignores Enter. A clearing move produces the points-and-score speech, and a move that finishes the game speaks that text before the final score, once. timeWarning fires only at those three values and only in falling mode. After each dialog, the focus is back on the board.